When the indexing service cannot start, a user running mdfind gets no clear explanation. This happens when the index folder is a symbolic link, when the lock file inside it cannot be opened, when the log file is a symbolic link, or when the folder belongs to another user. Instead, mdfind should fail with a non-zero exit and print exactly one line on stderr that names the offending path and the reason. The service must also never write its log through a symbolic link, so whatever file the link points at is left untouched.

Today, when the service refuses to start, mdfind probably just reports that it could not connect, or prints several lines, and the user cannot tell what is wrong in the index folder. The startup checks on the folder, the lock and the log most likely exist in some form in the service. Either their reasons are not carried back to the client, or they are not phrased the same way. I want each refusal to end up as one stderr line from mdfind. The line should contain the path and a short reason such as "a symbolic link", "owned by another user" or the strerror text from the failed open ("Is a directory"). Lock failures should say "lock file" and log failures "the log".

The code that opens the log needs a look. If it opens with plain O_CREAT|O_APPEND, a planted link makes it append into the target. Opening without following links, or checking with lstat before opening, keeps the target intact. The folder-ownership case can only be planted when the test runs as root, because only root can chown the folder to 65534, so the test skips that case for non-root runs. The lock failure can be provoked by creating a directory where indexd.lock should be.

For the test I plan one table-driven case in the process tests. It uses a fresh ServiceWorld for each scenario and a std::function that plants the bad state, so I need to include <functional>. Each case asserts a non-zero exit, exactly one line from splitLines on stderr, and every expected fragment present. The victim file lives in a separate TempDir outside the index and starts as "keep". After all cases I check that it still reads "keep", which pins down that the log was not written through the link. I keep this out of the ProcessTest fixture because each case needs its own world.